Two problems in the toolkit's controls need fixing, and the controls tests should cover both.

When a bar button's content insets push its title past the button's edge, the title is drawn cut off. The send button on the right is one case. A clipped title is worse than useless. The title should slide back inside the button, keeping as much of the shift as fits. It must stay whole, and no edge may clip it.

The image button can only load pictures by name. The compose bar needs to hand it pictures made in code, such as tinted glyphs.

Today BarButtonItem::paintEvent draws the title, and its one-point-down grey shadow, centred in the content rect. That rect is rect() with insets_ removed. An inset of -20 on the right, which the send button uses, moves the content rect partly outside the button, so the centred text can run past the widget and be clipped. The fix is to work out the title's rectangle once. I take the font metrics' bounding rect for the centred text in the content rect. If its right edge passes rect().right(), I move it back. If its left edge passes rect().left(), I move it back too. Both passes of drawText then use this rectangle. Exposing it as titleRect() lets tests check the placement without reading pixels. Clamping to the button rather than dropping the insets keeps the intended shift when there is room. Checking left after right means a title wider than the button stays pinned to the left; that case probably does not come up with short bar titles.

The test should pin down three things for both the left and right items. The title rect sits inside the button. Its width is at least the text's horizontal advance. On the right item, its right edge meets the button's right edge.

For ImageButton I add a constructor taking two QPixmaps. The existing name-based constructor delegates to it through imageNamed, so setFlat and the cursor are set in one place. The test builds red and blue pixmaps and checks the centre pixel of a grab. It should be red normally and blue once setDown(true) is called.